Several lines in the C++ database tests (shares, transfers, groups and favorites) and in the groups database code run past the project's column limit. They are hard to read side by side, and they stand out against the rest of the code base's formatting. Please reflow these files so every line fits the configured width, in the same style the formatter would produce. This must be a pure layout change: no test expectation, SQL text, JSON literal or behaviour may differ. The test suite should pass exactly as before.

Right now the shares test has lines that run well past the width the rest of the project keeps to. These include the string concatenation in `add_file`, the three `save_download_token` calls in `DeleteShareRemovesItsTokensOnly`, the SQL strings passed to `scalar` in `TokenTimesTypesAndReplacement`, and the `EXPECT_EQ` on the dumped token JSON. The transfers test, the groups/favorites test and the groups source file have the same problem. In the source file it shows up in `read_group_row`'s chained `add` calls, the `execute` call in `save_group`, and `read_list` in `list_groups`. None of this is a bug. The code probably predates the current column limit, or was written without running the formatter. Either way the files now disagree with the configured style.

I could hand-edit only the worst lines, raise the limit, or fence these regions off from formatting. Raising the limit would loosen the rule for the whole project just to fit a few test files. Fencing them off would leave permanent exceptions. So I'd rather let the project's formatter reflow these files and accept its output. Then the next person who formats them gets no spurious churn. That output has a recognisable shape. A call that doesn't fit breaks right after the open parenthesis and indents its arguments. A braced initializer list that can't sit on one line, such as the six-field token record or the nine-field transfer record, goes one element per line. A long chain of `.add(...)` breaks before each dot.

Strings need the most care. The raw JSON literals in `ListJoinsFilesNewestFirstWithUrls` are already split into adjacent `R"(...)"` pieces, so only their indentation moves. The JSON they concatenate to must stay byte-for-byte the same. In `TokenTimesTypesAndReplacement`, one SQL query doesn't fit even after re-indenting. It has to be split into two adjacent ordinary literals at a space: the first piece ends in "FROM " and the second begins with "download_tokens". The trailing space must stay on the first piece, or the query becomes invalid SQL. The long `INSERT INTO files VALUES` in the transfers test gets the same treatment, split inside the values list after a comma and space. In `add_file`, the break just moves between `+` operands, so the SQL it builds doesn't change.

Some lines are still long after reflowing. The longest raw JSON pieces are single literals that can't be broken further without rewriting the expected text. I'll leave those as the formatter leaves them, not invent new splits. The `[](Binder&) {}` lambda argument in `list_groups` makes the formatter put all arguments on a fresh line. That looks a little odd, but it is the formatter's choice and I'll keep it.

The same pass has to cover the transfers test, the groups/favorites test and the groups source. That keeps the tree consistent, and a format check run over the whole project should then report nothing. Whether other database sources or tests also overflow still needs a look. Running the formatter across the directory rather than file by file would catch them.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every `EXPECT_EQ` on dumped JSON and every `scalar`/`column` comparison must still pass with identical expected values. That proves the split literals concatenate to the same strings and the reflowed calls bind the same arguments. I'll also confirm that re-running the formatter on the result is a no-op.